When a command returns a large reply, such as opening a big delimited file, the page gets nothing until the whole command has finished. Only then does the web-process extension parse the entire body as JSON, so the page is idle while the command runs and then waits again for one long parse. The window should be able to send large parts of a reply ahead of time, and the page should parse them while the command is still working. The final reply should then reuse those parsed parts. If anything about the parts does not match, the page should parse the body whole, exactly as it does today.

Right now `enviar` allocates an `Espera` that holds only the page callback and passes it to `webkit_web_page_send_message_to_view`. `al_responder` waits for the reply, and `cuerpo_de_respuesta` or `cuerpo_en_memfd` hands the body to `valor_de_json` in one go, either from the mapped memfd or from a NUL-terminated copy. The extension never hears anything about a call between sending it and getting its reply. The call parameters carry no number the window could use to refer back to the call. So every byte of a large reply is parsed on the page's side only after the command is done, and that parse adds to the total latency.

I want the window to push pieces ahead of the reply. Each piece is one JSON value of the coming reply, sent in a sealed memfd under a new message name. The extension parses each piece as it arrives. To match a piece to its call, the call parameters gain a 64-bit call number, taken from a counter the extension increments. I also keep a map from that number to the pending `Espera`. Each `Espera` then owns its parsed pieces, keyed by piece number. Because it now holds several references, it gets a real destructor and copying is deleted. `al_responder` takes ownership through a `unique_ptr` and erases the call from the map first. That way a piece that arrives after the reply finds no call and is dropped. A piece that repeats a number it already has is dropped too.

The reply's parameters gain an array of (piece number, from, to) giving the byte range of the body that each piece fills. I could stitch JSC values together by walking the body myself, but that means writing a JSON tokenizer. Instead I build a skeleton. I copy the body, replace each range with a quoted marker string, and parse the skeleton with the engine. Then I walk the result and swap each marker for its parsed piece using `jsc_value_object_define_property_data`. The marker carries random hex so that ordinary data does not collide with it. Any property name that starts with the marker prefix, or any index that is out of range or used twice, rejects the whole assembly. So does any marker left unplaced. A piece that makes up the entire body ends up as a bare top-level string, so it is never placed and also falls back.

Trust comes from comparing bytes, not from the listed ranges alone. For each listed piece I require these things: the piece was received, the ranges are in order and do not overlap, the range lies within the body, its length equals the piece size, and `memcmp` shows those bytes are the piece's own text. On any failure `valor_con_piezas` returns null and `valor_de_respuesta` parses the body whole. The skeleton walk is recursive and moves value by value. I cap the recursion at depth 64. I also skip assembly when the text outside the pieces exceeds 1 << 20 bytes, because walking something that large would cost more than a direct parse. On arrival, a piece must satisfy `tam < texto->tam()` so that its trailing NUL is inside the mapping.

Other parts need changes too. The message header needs a call format with the number, the piece message, and a reply type with the piece array. The window side must build that array and must send only the pieces of a successful reply. The extension has to listen for the new message on each page. I connect `page-created` at initialization and, on every page, hook `user-message-received` so it handles only the piece message name and returns FALSE for anything else.

Tests should use the test commands. An echo command should send pieces with correct ranges and produce the same value as an unassisted parse. A range naming a piece that was never sent should fall back correctly. A failure body must ignore the pieces. Opening a generated CSV both with and without pieces should give identical results. Wrong byte ranges and mismatched sizes should still produce the plain parse, never a mixed value.